Today a net can only be built from the task relations, through the two existing constructions. On noisy or unstructured logs these nets often fit poorly. I want a third way to build the net: discover a process tree from the log's traces with the inductive approach, filtering out infrequent behaviour up to a noise threshold. The net should come from that tree, and the tree's text should be kept so it can be shown.

At present, make_net and make_net_2 only call Build_net or Build_net_2 on main_tasks_ and then optionally add the one-loop tasks. The net carries no indication of how replay should get a transition enabled through invisible transitions. That is fine for relation-based nets, but a tree-based net is full of invisible skips, splits, joins and loop steps. For such a net, the single pass that fires every enabled skip once is not enough. So a new make_net_inductive(noise) reduces log_ to variants and calls mine_tree with InductiveOptions{noise}. It then builds the net through build_tree_net against main_tasks_, presumably so the net's transitions map onto the existing tasks. I expect the tree-net builder to set skip_rule to shortest_sequence, and that still needs a check. The old constructions must reset skip_rule to one_pass and clear process_tree_text_. Otherwise, switching back from a tree-based net would leave a stale rule and stale tree text behind.

The inductive construction needs the log's lines, not just the relations. If log_ is empty I throw a runtime_error asking the user to build the relations from a log first. I clear process_tree_text_ before building and set it only after build_tree_net returns. That way a failed build leaves no tree text behind. The tests should pin down four things: noise 0 gives a net the log replays without errors, an empty log throws, the tree text is set after the inductive build, and it is cleared by make_net and make_net_2.